The scene 2 wash test pools the red, green and blue differences into one median. That lets one channel be wrong while the other two carry the check. For example, a wash that adds s to only two channels, or the wrong amount to one, could still pass. The test should confirm, for each channel separately, that drawing at random byte 128 instead of 0 raises unsaturated pixels by about 128. It should name the failing channel, so the claim that the wash adds (s, s, s) is really pinned down.

Today Scene2WashFollowsTheRandomByte draws scene 2 with the random byte at 128 and at 0. It walks every pixel and, for each of the shifts 0, 8 and 16, pushes the difference into a single vector wherever the channel in the frame at 0 is below 100. It then asserts more than kW*kH/4 samples and expects the overall median to be within 2 of 128. Because all three channels share one median, two correct channels can outvote a broken third. The comment's promise of "128 in every channel" is therefore not what the test checks.

I'll turn the loop inside out. The shift becomes the outer loop, and each channel gets its own differences vector, its own sample-count assertion and its own nth_element median. Both messages carry "channel at bit " plus the shift, so a failure says which byte is off. The sample threshold drops from kW*kH/4 to kW*kH/8. The old count summed three channels, and a single channel naturally has about a third as many samples. Keeping /4 per channel would fail whenever one channel has bright content in the sculpture. /8 still demands a substantial area of unsaturated pixels. I'll use ASSERT_GT for the count so an empty vector never reaches the median. The median stays the right statistic because sprites and saturated spots skew the mean, and the below-100 filter already drops pixels where adding 128 could clip.

The comment changes to say each channel's median difference. The check that the frame at 0 equals its redraw and the lit-sculpture count stay as they are. No other code needs to change for this tightening.